Every program checking a folder it writes into repeats the same folder-check boilerplate, and the ones needing an existing folder word the missing-folder error differently. help_docs even accepts a missing document folder, although it never creates one. One shared, consistent check is wanted.

Today every caller of `outputFolderProblem` declares a throwaway `isFolder` flag. newtek_gen and khyo_gen also build their own "does not exist" message from it: one says "<path>: no such folder", the other "its folder does not exist". help_docs checks each document's parent folder the same way as the pictures' folders, so a missing document folder passes the check. The document is written into that folder as it stands, so that write then probably fails only after the window work has started. I add a one-argument overload for callers that make the folder, and `existingFolderProblem` for callers that need the folder to exist already. Both are thin wrappers over the two-argument form, so the rules for "cannot be created" and similar problems stay in one place.

Callers switch over. khyo_gen's wording moves to the shared "no such folder" message. help_docs now requires the document folders to exist. A test should pin down three things: a creatable but missing path gives "<path>: no such folder", an existing folder gives an empty result, and the one-argument form stays empty for a missing folder that can be created.